The bill search dialog and the goods import dialog each build their SQL filter text by hand. They quote values through the connection, wrap LIKE patterns and format dates themselves. The bill windows are moving onto the shared forms layer, which already has its own way of composing filter conditions, so these two builders are a second copy of that logic that can drift from it. I want both dialogs to compose their filters through the shared forms facility. The text they produce for every combination of options must stay exactly as it is today.

Today BillSearchWhere starts from "   where  1 = 1 " and appends pieces. When byDate is on, it appends the two BILLDATE bounds, formatted as yyyy-MM-dd and passed through Connection::quote. A small lambda appends the vendor, client, department, paper number and employee conditions only when the flag is set and the value is not blank after trimming. The state flag adds a fixed FLAGPOST comparison. GoodsImportText returns "BB   " when the import is not ok. Otherwise it starts from either "BB   " or the store followed by "   where  1 = 1 ", and appends a category subquery. It also appends code and name LIKE subqueries with the value wrapped in percent signs, five spaces when the value is the "GGGG" placeholder, and a numeric costing condition that is not quoted.

The need comes from the rest of this work. The bill window now derives from forms::TFormRoot and takes a forms::Session instead of a BillEnv pointer, so this code sits inside the forms layer. That layer has a condition builder in forms/Conditions.h, and other forms probably compose their filters with it. Keeping a private quote-and-append routine here means two places decide how a date or a LIKE value is rendered. I would rather route both functions through forms::Condition and drop the direct db::Connection usage from this file.

I keep the structure of each function and swap only the appends. I don't want to fold the flags into data tables or restructure the queries, because the output text is what the search and import callers depend on, including its odd spacing. The dates go through the builder's date call. The optional ids go through valueIfGiven, which I expect to skip blank or whitespace-only values as the lambda did; I need to confirm that it trims. The category goes through value with a suffix, unguarded as before. Code and name go through contains, and the fixed fragments and the costing number go through piece. Both functions still return QString, so the builder has to convert implicitly; I should check that it does.

There are edge cases to carry over. The not-ok early return must stay "BB   " with nothing appended. A store of "0000" keeps "BB   " as the base, with no where clause, while later conditions still get appended to it. That is odd, but callers may parse it. The "GGGG" placeholder on code or name must still produce five spaces rather than a LIKE. The costing clause is appended whenever the import is ok, with five spaces when costing is 0. The date format must match yyyy-MM-dd exactly, and quoting must be identical to Connection::quote, including how embedded quotes are doubled.

Beyond the two functions, the include of forms/Conditions.h is the only local addition. The dialogs that call these functions should not need changes as long as the return type and text are unchanged. The bill window test is already being reworked around the session and window registry.

A test should pin exact strings. For the bill search, cover no flags, dates only, each id flag with a real value, an empty value and a whitespace-only value, and tallied versus untallied state. For the goods import, cover not ok, store "0000" versus a real store, category, code and name with real values and with "GGGG", a value containing a quote, and costing zero and non-zero.